The test of bundled measured files going through a fit assumes "--passes" is always the fourth argument of the suggested fit command. If the argument order changes, the test breaks even though the command is fine. It should find the flag wherever it sits and still override the pass count.

In BundledMeasuredFilesGoThroughAFit, the test splits the printed fit command into fit_args. It then asserts that fit_args[3] equals "--passes" and overwrites fit_args[4] with "100" so the run stays short. That ties the test to one argument layout. Alongside this, the measured-table code is gaining unit checks, and match_species_order now reorders units together with species. The suggested command may probably shift its arguments as a result, and a fixed index would then fail for no real reason.

I'll use std::find to look up "--passes" anywhere in fit_args, assert that it was found, and write "100" into the element after it. That needs an include of <algorithm>. The existing ASSERT_GE(fit_args.size(), 5u) stays in place. It does not strictly guarantee that the value after a flag found near the end exists, but the printed command always gives a value after --passes. What the test should pin down is unchanged: the fit exits with status 0 and prints "Stopped: ".